The helper that lists a folder's item names in sorted order is copied word for word into more than one test file, including the disk image installation tests and the download kill tests. Tests should share one definition so the copies cannot drift apart.

Today this test file defines its own namesIn in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The download kill-matrix tests carry an identical copy. Nothing is wrong with the behaviour; the problem is duplication. If one copy changed, for example to skip hidden files, the two suites would quietly compare folder contents differently. I am moving the function into the kiv::testing support library next to writeText and permissionsOf, where similar filesystem helpers already live.

The shared header declares it, and the shared source adds the <algorithm> include for std::sort. Each test file then brings it in with a using testing::namesIn declaration, so the call sites stay the same. Behaviour has to stay identical, including the sorting, because the tests compare against ordered name lists. Other test files may hold similar copies and need a look. No new test is needed, since the existing suites already exercise the helper.